On Windows, the page calls need a URL scheme registrar, but the registry functions for registering, checking and unregistering a scheme are only free functions taking an app id. Wanted: the Windows shell offers a registrar the page calls can use, so scheme registration works there as on other platforms.

The header declares register_url_scheme, which takes an app id and a scheme, along with is_url_scheme_registered and unregister_url_scheme, which take only the scheme. The page calls expect a UrlSchemeRegistrar from shell/links/link_calls.h, with register_scheme, unregister_scheme and is_registered, each taking only a scheme. Registration needs the app id and the interface carries none, so the adapter must hold it. I'll write a small final class that takes the app id at construction and forwards each method to the matching free function. Putting it inline in this header costs no extra source file and keeps it next to the three functions it wraps. It needs the link_calls include, and probably the string header too.

The GTK tests for register_schemes and the page-call key move out of the GTK side, so that logic is probably shared now. The Windows platform code probably needs a look to see where it builds this registrar and which app id it passes. A test should check that register_scheme hands its stored app id to register_url_scheme, and that the other two methods pass their results through unchanged.